When a recording made with several drives attached is replayed, a command aimed at a drive the recorded run never touched should not derail or abort the replay. That command should fail quietly with a sense summary saying the device is not in the recording, and later commands to the drive that was recorded should still replay as captured. Programs often probe drives in order, so this case comes up in practice.

The replay path rebuilds a transport from a capture file and answers each runCommand from the recorded exchanges. A "first differing command stops the replay" rule already exists. So a probe of drive 0, when only drive 1 appears in the recording, probably counts today as a mismatch and ends the replay, or logs a message. Any selection loop that tries drives in order would then never reach the drive that was recorded. What I want is that the replayed transport still reports every scanned device; here deviceCount is 2. A command to a device index that has no exchanges in the recording returns kSsErr with the summary "Device not in the recording", produces no message, and leaves the replay cursor where it was.

I prefer this to treating the unknown-device command as a mismatch. It is not a divergence from the recorded run. It is a device the run never addressed, so it should not consume or invalidate the recorded sequence. The test builds two ScriptTargets, captures one TEST UNIT READY to target 1, and replays it. A TUR to device 0 should give the not-in-recording summary. The TUR to device 1 should then give the recorded "Unit Atten. 29 00", and messages should stay empty. The replay code still needs a check of how it tracks which devices appear in the recording.